In stage 2, the event that fires at clock 8000 spawns a single unit whose last spawn parameter is 0, unlike the value of 100 the other stage 2 units get. That unit should get 100 in that slot. The stage script test should expect that and catch any return to 0.

The case table in StageScripts.EventsSpawnTheirUnitsInOrder lists, for each stage and clock, the units RunAt should produce, each as eight values. The stage 2 event at clock 8000 is expected to spawn one unit, {0, -80, 51, 9, 0, 1, 0, 0}. The stage 2 units at clock 6100 end in 100, 100, while this one ends in 0, 0. The last value should be 100. The value before it, 0, is probably deliberate for this unit, so I leave it as it is. The cause is most likely in the stage 2 script data or in how that event builds its unit. That code still needs a look, and it has to change together with this test.

In the test I only change the final value of that one entry, from 0 to 100. The other seven values and the units at clock 6100 stay the same. The test then fails until the stage 2 script gives that unit 100, and it fails again if the value falls back to 0.